The sweep code passes raw FFTW planner flags around and calls FFTW directly. That leaks the library's constants and headers into callers that only need to pick between estimate and measure planning. The choice should be a plain, typed option owned by the overlap-add module, and only that module should depend on FFTW.

Right now convolve_fft_length takes an unsigned `flags` and forwards it to overlap_add_prepare inside a positional brace list {length, block, taps - 1, block, flags}. OverlapAddShape stores the flags as `planner_flags`. The sweep code therefore includes fftw3.h so it can pass FFTW_ESTIMATE or FFTW_MEASURE, calls fftw_cleanup to drop plans, and prints fftw_version. Any unsigned value compiles, even though only two values make sense. I'm replacing the flags with a two-value Planner enum that lives with OverlapAddShape. prepare maps measure to FFTW_MEASURE and anything else to FFTW_ESTIMATE. The overlap-add module also gets small wrappers for forgetting plans and for reporting the FFTW version.

In this function I change the parameter type and build the shape with designated initializers. That way the new enum field can't be silently mixed up with the size_t members. The declaration and its comment change along with it, and so do time_best_fft and its callers. The "forget only on the first run unless estimating" logic stays as it is. A test should check that the estimate and measure paths still produce the same convolution output within tolerance. It should also check that too_long is still returned for K < M.